Several shell test suites (panel looks, shell panel, tray, app) each carry a near-identical main() that builds a temporary config directory, points XDG_CONFIG_HOME at it, forces the offscreen platform, writes a conf.ini, calls mainInit, and assembles the same command-line arguments before constructing and initialising Application. The only real differences are a few settings and small per-suite hooks. Every fix to this bootstrap has to be repeated in each copy. The suites should share one bootstrap path. Each suite should state only its own settings and quirks.

Today the panel-looks suite's main() does the whole startup by hand. It makes a config folder under the temporary dir and sets XDG_CONFIG_HOME to it. It sets QT_QPA_PLATFORM to offscreen if that is empty. It writes three settings into conf.ini (panel-at-start show, updater off, welcome page off) and calls mainInit with a pid-suffixed name and version 2.0.5. It then builds an argv with base-config, config, data-location, nolog and the green2 skin. After constructing Application, it stores the pointer in the global shellApp and calls init. It runs the tests only if isQuitRequested() is false, and otherwise returns 1. The shell panel, tray and app suites contain the same code with small variations: extra settings, a local demo service, extra arguments.

I move this into one runShellSuite template from a shared test helper header. A ShellSuiteOptions struct carries the per-suite differences. For this file those are the settings list, a beforeInit callback that assigns shellApp before init runs, and skipWhenQuitting, which keeps the current behaviour of not running tests when the application asks to quit. I prefer options on one helper over a base class or macro because the suites differ only in data and a few hooks. The tray and app suites also need the service hook. I also need to check that the helper still writes conf.ini before mainInit.

Details to preserve: shellApp must be set before init, because init may already emit signals or build windows the tests inspect. The return code when quitting early should stay nonzero, which I need to confirm in the helper. The temporary dir stays owned by main and is passed by path, so it outlives the application. I rerun the suite and expect the same test results as before, including the early-quit path.